Several sources in the D-Bus bridge layer do not match the project's clang-format style. Some lines run past the column limit, chained ternaries are not aligned, and one header's includes are out of order. Running the formatter over these files rewrites them, which adds noise to any unrelated change and would break a format check if one is enforced. The sources should be brought into formatter-clean shape so that reformatting leaves them unchanged. Behaviour, error texts and D-Bus semantics must stay exactly as they are.

In ManagerBridge the error paths build long messages inline. In readProperty, the calls to ol::raiseError for a missing property and for an unknown signature each sit on one line that runs past the column limit. handleProperties and handleMethod do the same with sendError and QStringLiteral(...).arg(...) chains. The nested ternary that picks the expected signature ("ss", "ssv", "s" or an empty QString, keyed on member) is laid out by hand, and its question marks do not line up the way the formatter aligns them. No logic is wrong here. The layout simply disagrees with what clang-format produces.

The fix is to apply the formatter's output and not hand-tune anything. Where a call is too long, the arguments wrap after the first ones. Where the string literal plus .arg(...) still does not fit, the .arg moves to its own continuation line. In the invalid-collection branch of handleProperties even that is not enough: the literal about items of type b, n, i, d, s or av is long enough that sendError has to break right after its opening parenthesis. I will accept that shape and not shorten the message. Users may see that text, and changing wording is not the goal. For the ternary, I will let the formatter pad "Get" and "Set" so all three question marks align.

The same pass touches other files. In DbusHostExcel, the createMethodCall calls for Get and Set wrap after the assignment. In WatcherServer::start, the error strings and the taken-name ternary are re-wrapped. The QDBusArgument streaming of ObjectRef now fits on one line. The property parsing in InterfaceDescription::parse re-flows its Property initializer. One header has QSet ahead of QObject, which breaks include sorting, so QObject now comes first. None of this changes the order or content of expressions.

The risk in a formatting pass is an accidental edit hiding among the whitespace. I need to confirm that every string literal stays byte-identical, including the punctuation in messages like "%1.%2 takes (%3), not (%4).". I also need to confirm that each .arg call keeps the same arguments in the same order, and that the ternary in handleProperties still falls back to an empty QString, so the unknown-member branch is still taken. Reordering the includes should be harmless, because Qt headers do not depend on the order they are included in. Still, the project should be rebuilt to confirm that.

There is no new behaviour to test. The useful checks are that the existing bridge tests still pass unchanged, and that running clang-format over these files afterwards produces no changes. If the project has a format-check step, it should come out clean on these files, and that is probably the best thing to keep enforcing.